When the program cannot read or save one of its data files, it gives up without a word. A history file that cannot be opened, is not a regular file, or is too large is simply treated as missing. A save that fails, or a file moved aside, leaves no trace except the short reason string that some callers get back. A user who asks why their history vanished or was never written has nothing to look at. The wanted outcome is an informational log message for each of these file events. Each message should name the path and the reason.

Today the file helpers report failure only through return values. readWholeFile answers false in three cases: the open fails, fstat shows the entry is not a regular file within MaxDataFileSize, or a read errors or pushes the total past that limit. Each time the caller learns nothing about which case it was. The write side, replaceFileSafely and keepFileAside, goes through failed(), which turns errno into text but only when the caller passes a place for it. A successful move aside, which quietly renames the user's file, is never recorded at all. The result is that file trouble can only be explained by guesswork.

I want the logging to sit where the knowledge is, inside these helpers, under a file logging category from store/files_log.h. Putting it in the callers would not work. They no longer know errno, the path actually used, or whether the entry was a FIFO or a file that grew while being read. The natural place on the write side is failed(). I will give it two more arguments: what was being done and the path. That way every error path logs the same way without repeating the message at each return. For the save, the path I log is target, the path actually opened, rather than the path passed in. For the move aside I log the source path, and on success I log where the file went. The level is info, not warning: these are answers for someone who asks, not alarms, and the other parts of the program are getting the same kind of messages.

There are a few edge cases. In the read loop, whole can turn false either because n is negative or because the data grew too large. Only the first case has a meaningful errno, so the message has to pick between strerror and a fixed phrase. EINTR continues before the check, so an interrupted read is not logged. The message for a file that is not regular should only fire when fstat or the size test fails, before any reading starts. In replaceFileSafely, errno is saved into number before cleanup, and that saved value is what must be logged, not whatever unlink leaves behind.

One caller also needs a message. When the history reader parses a file that is not intact, it should say that the file will be kept aside before the next save. A test should capture the category's output and check the following: a missing file, a directory, and an oversized file each produce one message naming the path; a failed save still fills the error text as before; and a move aside logs both names.